The tool service carries its own private copies of low-level helpers: a file-exists check that does not follow links, a no-replace move, a file-size probe, the hidden partial/side file cleanup for downloads, a line splitter, a JSON-object extractor, and a USB/network transport mapping. The same jobs are done elsewhere in the project, in the shared file-system and output-parsing code, so the copies can drift apart. The service should use those shared helpers instead, keeping downloads, device parsing and install-error scanning behaving as they do now.

Today the tool service does a lot of plumbing inside itself. An anonymous-namespace class creates a hidden partial IPA path and a side file in the destination folder and unlinks both in its destructor. `existsWithoutFollowingLinks` does an `lstat`. `moveWithoutReplacing` tries `renamex_np` or `renameat2` and falls back to link-then-unlink. `fileSize` stats the path and clamps the result at zero. `lineBreaks()` is a regex for splitting output. `jsonObject` parses from the first brace. The transport field is a hand-written ternary. None of this belongs to the tool service. The output-parsing side already has a line-break predicate and a private object-in-line parser that does nearly what `jsonObject` does, so there are two copies of the same parsing.

My plan is to move these jobs into the shared modules and call them from here. On the parsing side I give `OutputParser` public `lines` and `jsonObject` functions. `objects` is rebuilt on top of them, so there is one splitter and one parser. Then `applyingLockdownInfo` and the install-output scan use them directly. The new `jsonObject` also rejects documents that report a parse error, where the old local one only checked `isObject`. For a document that fails to parse, `isObject` is false anyway, so I don't expect a change in which candidates are collected.

The line splitting needs care. The old regex treats "\r\n" as a single break. The shared `lines` splits on each `isLineBreak` character, so a CRLF probably yields an extra empty line. For the install scan that is harmless, because an empty line contains no error word. I should still check that `isLineBreak` covers the same characters as the regex: \n, VT, FF, \r, NEL, U+2028 and U+2029. Otherwise some output might stop being split where it was before.

For the file-system jobs, `exists`, `fileSize` and `moveWithoutReplacing` move into the file-system module under the same meaning. The temporary-file holder becomes general: it takes a list of paths and removes them on destruction. The tool service now builds the partial name itself: a dot, an uppercase UUID, then ".partial.ipa", in the destination's absolute folder so the final move stays on one file system. The side file is that name plus ".tmp". The holder still has to be declared before the `SizeMonitor`, so that the monitor stops polling before the files are unlinked. I keep that comment. The progress lambda still reports the larger of the two sizes.

For devices, I use `deviceTransportFromRawValue` and fall back to `Unknown`. I still need to confirm it maps exactly "usb" and "network", because the trimmed and lowercased text is passed in as before. Once these uses are gone, the static `jsonObject` and `fileSize` declarations in the header must be removed. The `<cstdio>` and `<fcntl.h>` includes go from this file, and `QJsonObject` is included explicitly. I need to check whether any test calls `ToolService::jsonObject` or `ToolService::fileSize` and point it at the new home.

For tests, the shared helpers should be covered on their own terms. `lines` needs cases for each separator and for trailing breaks, and `jsonObject` for text before the brace and for malformed JSON. For the file-system helpers, `moveWithoutReplacing` must refuse an existing target, `exists` must see a dangling symlink, and the temporary files must go away after an exception. At the service level, an existing destination must still raise the same message. A cancelled or failed download must leave no hidden partial or side file behind, and device parsing must still classify USB, network and unknown connections.